The process-level tests of trimwerk-cli only cover standard streams, exit codes and Ctrl+C ending watch. Three things a shell user actually meets go untested. The first is standard output that cannot be written, as in `trimwerk-cli show > /dev/full`. The second is two runs against one demonstration state file at the same moment. The third is a run killed halfway through a write. Each should have a documented, pinned-down outcome. A full output device is a failure with a clear message and exit code 4. Concurrent runs either store their change or report the file busy (exit code 6), and no change reported as stored is lost. A killed write leaves the erased page, which the next start reports together with the way back through `restore --latest`.

Today every test starts the real binary the same way: standard output goes to a pipe and standard error to /dev/null. That is enough for checking stdout and exit codes. It cannot exercise a run whose stdout fails, because the only diagnostic such a run can give goes to stderr, and stderr is thrown away. So I give `start` a mode. The default keeps current behaviour. A second mode points stdout at /dev/full and stderr at the pipe. An enum reads better at the call site than a bool, and the existing callers stay untouched through the default argument. With that, the full-device test runs `--demo talon show` and expects exit status 4 and exactly the line "Standard output could not be written; the output is incomplete." on stderr.

The other two scenarios need a real state file, so they get their own fixture. It makes a private folder with mkdtemp and removes it in TearDown. It prefixes each argument list with `--demo talon --demo-state <folder>/esc.json --backup-dir <folder>/backups`. The helpers are small. `runToEnd` returns the status and stdout. `setting` reads one value out of a `--json show`, returning null when the run fails or the JSON does not parse, so an assertion shows a mismatch instead of throwing. `statePage` reads the "eeprom" hex string straight from the file. For those helpers I need nlohmann/json, filesystem and fstream.

For concurrency I start `set bec-voltage=6000` and `set gear-ratio=2` together and wait for both. The timing is not deterministic, so the test cannot demand that both succeed. What it can pin down is the contract. Each run ends with 0 or 6. At least one of them held the file. Every run that reported success has its value in the final state. The test expects gear-ratio back as 200, so the stored value is probably scaled by 100; I should check that against the parameter table before relying on it. If both succeed, both values must survive, which is exactly the lost-update case.

The kill test rehearses a power cut between erase and read-back. I start a `set bec-voltage=7000` and poll the state file every 2 ms, for up to 10 seconds, until its page is 256 'f' characters, meaning 128 bytes erased. I stop early if the writer exits first. Then I SIGKILL it and reap it. If the erased page was never seen, the test fails and prints what the file held. That relies on the program saving the erased page to disk as its own step, which needs a look in the demo backend. It also relies on the window between erase and read-back being long enough to catch; if the simulation writes too quickly the poll loop may miss it.

After the kill, `--json show` must exit 2. Its messages must contain "The ESC holds no valid settings" and the hint "'trimwerk-cli restore --latest' writes the newest backup back". Then `restore --latest` must exit 0, and bec-voltage must be 5600 again, the preset's value from before the killed write. That also proves a backup was taken before the erase.

I leave the existing tests as they are and only widen the file's header comment to list the new scenarios.